Text typed into a box and text pasted or imported into a table cell go through two separate routines that drop the characters GBK cannot encode. One works on Qt strings and the other on UTF-8. They can drift apart and disagree about what gets kept. Every box and every pasted or imported cell should keep exactly the same characters. There should be one shared definition of that rule.

Today the cell path in FitCellValue calls a file-local GbkCharacters on the cleaned UTF-8. It returns the text unchanged if IsGbkEncodable accepts it whole. Otherwise it walks the text one character at a time, grouping continuation bytes, and keeps each character GBK can encode. GbkLimit::Fit does the same job on a QString instead, splitting on surrogate pairs and converting each piece with toStdString. So the same rule exists twice, with different ideas of what a character is. I want it in one place beside IsGbkEncodable and CleanOneLine, as a declared KeepGbkCharacters that both callers use.

Keeping the UTF-8 walk makes sense because IsGbkEncodable and CutToGbkBytes already take UTF-8. Fit can convert once rather than once per character. One detail matters when moving the helper. The local version never sets *dropped to false, so it only works because fit.dropped starts false. The shared one should clear the flag itself so that callers cannot rely on what they passed in. Tests should cover mixed text like "a😀b" becoming "ab" with dropped set to true, fully encodable text staying the same with dropped set to false, and Fit and cell fitting giving the same result for the same input.